Recalculating a large workbook is slow and uses a lot of memory when many formulas are filled down a column. Each formula cell gets its own parsed expression, its own list of every area it reads, and its own copies of the array flags and parse error text. The dependency graph also holds one heap vector of users per formula. Formulas that share a text, differing only by position, should be parsed once and share that work. The calculation should then give the same results, evaluation order and spill re-evaluation as it does today, using much less time and memory.

Today `recalculate` walks every sheet and pushes a `Formula` for each formula cell. Each `Formula` carries an `ExprPtr`, a vector of (sheet, area) reads, the array flag and range, a parsed flag and a parse-error string. A second loop then parses the text, or takes the cell's cached `parsed()` expression, and expands `formula_references` into per-formula reads. Kahn's ordering builds `users` as a vector of vectors indexed with `std::size_t`. With a column of a hundred thousand copies of one formula, that comes to a hundred thousand parses the first time, a hundred thousand read vectors, and a hundred thousand small user vectors. Most of these copies are the same thing shifted by a row.

My plan is to parse relative to the cell position. I'll use a parser object, `FormulaForms`, that takes `(text, r, c)`, and the cell cache becomes `parsed(r, c)` and `set_parsed(expr, r, c)`. Copies of a filled formula can then hand back the same `Expr` pointer. I key a `Form` on that pointer. It holds the expression, whether it calls foreign functions, and the list of `kRef` nodes gathered by an explicit stack walk. A one-entry cache (`last_expr`, `last_form`) skips the hash lookup for runs of the same form. Reads are no longer stored at all. `for_each_read` places each ref node at the formula's row and column through `placed_area` and resolves the sheet as before. I have to check that `placed_area` and the position-aware parser agree on relative versus absolute parts, and that they return nothing for a placement that falls off the sheet. In that case the read should be skipped.

I could keep `formula_references` and cache the areas per form. But the areas differ per cell, so either I would store them per cell again or I would need placement anyway. Placing on demand costs a little each time it is walked, and the graph is walked twice and the spill check once. I accept that cost in exchange for not storing the reads.

For the graph I switch to a CSR layout. The first pass counts in-degree and users per target in `first`, a prefix sum follows, and a reverse pass fills `users` from the back. That way each slice stays in ascending order, which matches the old push order. `pending` and the ids become 32-bit `FormulaId`. I'll reserve `fs` after a counting pass over the cells. I fold collection, indexing and parsing into one `for_each_cell` pass. `SheetIndex::add` remembers the last column's vector, and `sort` skips columns that are already sorted.

Parse errors go into a side map keyed by id, and a null `form` means the text did not parse. `kept` still uses `names_addin_function` for unparsed text. The array flag and range were never read outside collection, and the spill logic reads the cell directly, so dropping them looks fine, but I should confirm that. `position` is built only when something spills.

Edge cases to watch. A formula reading its own cell must still count as a cycle, and the within callback still fires for it. References to a missing sheet are skipped. Two distinct texts must never share an `Expr`. A cell cache entry made at one position must not be reused at another unless the parser says it is equivalent. `Cell`, the parser and `placed_area` change in other files.

Tests should pin several things down. A filled-down column should give the same values as per-cell parsing. Evaluation order should be stable with several users of one formula. Cycles, including self-reference, should be handled as before. Parse errors should report their message. A reference pointing off the sheet after placement should be dropped. The spill re-evaluation should still trigger when a later spill overlaps a read.